The 1-D remap entry point converts its coordinate map to a contiguous float64 array on every call, even when the caller already passes a float32 map. For large inputs this is an extra copy, and it doubles the memory the kernel reads. The 2-D remap paths have the same problem. A float32 map should be used as it is, copied only when it is not contiguous, aligned or in native byte order. The results must stay exactly those of the float64 path, and a signalling NaN in a map must still be reported the way NumPy reports it today.

Right now `remap_tensor_1d` calls `frame::ascontiguous_f64(map_x)` without exception and hands the kernel a `const double*`. The work is then driven by a file-local `run_remap_1d` that releases the interpreter lock, sizes the work as samples times channels times taps, and gives each thread a static block of samples. Each thread gets its own slot for the float32 narrowing error flags, and the slots are OR-ed together at the end. The 2-D entry points convert to float64 the same way, so supporting float32 maps belongs in shared code, not in each caller.

I plan to use the new shared `remap::take_maps` helper, passing a null `map_y` for the single 1-D map. When every map is a float32 ndarray, the maps stay float32, made C-contiguous, aligned and native-order, and copied only when they are not already. Any other dtype still goes through the float64 conversion. Widening float32 to double is exact, so a kernel that reads float32 and widens each coordinate gives the same results as the old path. The float32 path has to check for signalling NaNs itself, because NumPy's float64 cast would have raised that floating-point report. The helper runs `has_signalling_nan` and then `report_widening_invalid`, which matches the old behaviour. The kernel then receives untyped map data in `a.map_x` plus the `map_f32` flag, and it picks its read type from that flag.

With the kernel header merged into `kernels/remap.hpp`, the 1-D driver no longer needs its own copy of the thread-slot reduction. I'll call `remap::run_remap<S, D>`, which probably covers both the 1-D and 2-D argument types, and `frame::reduce_static_blocks` now does that per-thread combining generically. The 2-D callers and the tap-bounds scan also have to pass `maps.f32` along.

Tests should check three things. First, a float32 map gives output bit-identical to the same map cast to float64, across interpolation modes and borders. Second, non-contiguous and byte-swapped float32 maps are handled correctly. Third, a map containing a signalling NaN still triggers NumPy's invalid-value report. For 2-D, the float32 path should apply only when both maps are float32; a mixed pair should fall back to float64.